Keeping a copy of a damaged file can overwrite something. The caller picks the first free copy name, and the copy is then written to it by a rename that replaces whatever is there. If anything takes that name in the meantime, it is lost, and a link at that name is followed. Copies and unreadable files moved aside should instead take the first name still free at the moment they are put in place, and report which name that was. New files should get their owner the way files made in their folder do. Callers should also be able to replace a file's contents without forcing it to disk when durability does not matter.

Today WriteCopyOf takes a single copy name. It resolves that name through WriteTarget, so a link at the name is followed to its end, and it hands the result to WriteToTarget. That function writes a temporary file and renames it over the target. The caller, MakeDamagedCopy, first scans for a number whose name AnythingAt reports as free, and only then writes. Between that check and the rename, another process can create a file, folder or link under the chosen name, and the rename silently replaces a file or follows a link. The comment in the caller already says that whatever holds a name keeps it, but the write step does not keep that promise.

The fix I want is that the final step can never replace anything. WriteCopyOf will take the whole list of candidate names that the caller still considers free, and return the one it actually used. It writes, fills and fsyncs a temporary file, named from the first candidate so it lands in the same folder. It then tries each name with renameat2 and RENAME_NOREPLACE. On EEXIST it moves on to the next name. Any other error stops the loop, because the next name would probably fail the same way. When every name is taken, the result is EEXIST, and an empty list gives EEXIST straight away. On failure the temporary file is unlinked, with errno kept across the unlink. The rename loop is useful by itself: an unreadable file must be moved aside whole, not copied. So I will expose it as MoveAside, and the caller will probably use it in place of MoveFile, which needs a look there. A successful rename syncs the folder so the new name survives a power cut. That folder fsync already exists inline in WriteToTarget, so I will pull it into one small helper and reuse it.

Creating the temporary file also changes. Instead of a plain open by path, I open the folder once and create the name with openat and O_EXCL. That way nothing standing at the name, including a link, is reused. The new entry is then given its owner as the shared ownership helpers decide, the same way the lock file and the signal-safe log now get theirs. TakeOwnerAndMode still applies the model file's owner and mode afterwards. It probably moves into that shared ownership code, since it is no longer defined here.

ReplaceFileContents gains a sync choice. When the caller does not ask for a synced write, the file fsync and the folder fsync are both skipped, but the temporary-and-rename path stays, so readers still never see a half-written file. After a successful rename I record the replaced target, together with whether it was synced, in the replaced-files log. What that log does with the entry still needs a look on its side. Every existing caller of ReplaceFileContents and WriteCopyOf has to be updated to the new signatures.

Edge cases to keep in mind. Some filesystems may not support RENAME_NOREPLACE. With the error handling above, that surfaces as a failure rather than a fallback that could overwrite, which is the direction I prefer. A target with no folder part uses "." for both the folder sync and, probably, the folder open. WriteCopyOf still fsyncs unconditionally, because a damaged-file copy is worth keeping.

Tests should pin down the following. A name taken after the caller's scan but before the copy is placed is left untouched, and the copy lands on the next free name. A link at a candidate name is never followed. Exhausting the names yields EEXIST and leaves no temporary file behind. An unsynced replace still produces the full new contents. A file made in a folder gets the owner the ownership rules give it.